The same getrusage-based helper for measuring the process's own CPU time is copied into the pty meter test, the serial transport test and the link benchmark. We want one shared definition, so the CPU measurements stay identical and fixes happen in one place.

Today this test file defines its own ProcessCpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval into seconds. The transport test has a byte-for-byte copy of it, and the benchmark has the same thing under the name CpuSeconds. Three copies can drift apart. I'd rather have the CPU figures in the tests and in the benchmark come from one function. That way a test asserting the polling is cheap agrees with what the benchmark reports.

I'll move the helper into a small shared header, process_cpu.h, in the lcr::testing namespace. Each caller then includes that header, and the <sys/resource.h> include leaves the callers. Here, a using-declaration keeps the call sites unchanged inside lcr::sim::testing. The benchmark calls it with the qualified name. The build setup probably needs a look so that the header is reachable from both the test and bench targets. Behaviour doesn't change, so the existing CPU-budget tests still pass as they are.